The Win32 window source file has grown too large. Building the window, fonts and layout, the band lists' pick logic, control colouring and small Win32 error helpers all sit in one translation unit, which makes each part hard to find, review and change on its own. I want that file split into smaller, focused pieces, with the window behaving exactly as it does now: the same layout, the same colours, the same picks from band lists, and the same error messages when the window cannot be built.

Today this file holds almost everything about the Win32 form. The anonymous namespace defines the error plumbing: `statusOf` for a `DWORD` and for a `CallResult`, `lastError`, `failure`, which builds the Turkish "başarısız oldu" runtime_error, and `quoted`. It also holds `windowText`, `toColorRef` and the `Quietly` guard that bumps `quietNotifications_`, plus `kMaxVisibleEntries`. Below these come the member functions for fonts (`makeFont`, `applyFonts`), geometry (`pixels`, `layout`, `fitFrame`, `rescale`), band lists (`onBandListNotification`, `postPick`, `showBandText`), colours (`colourControl`, `followScheme`, `brush`) and `fitToText`. These are mostly separate concerns that share a few helpers, and that sharing is the only reason they live together.

I plan to move the font and layout code, the band-list code and the colour code into their own source files. The one thing blocking that is the anonymous namespace: helpers there are invisible to other translation units. Copying them into each file would let the error wording drift. So I am moving the error helpers and `windowText` into a small header, as `inline` functions in `vaskelo::win32`. The header includes `<windows.h>`, `core/form_ops.h` for `Status` and `application.h` for `CallResult`. `toColorRef` goes into a colours header for the same reason. This file then includes those two headers and can drop `<cmath>`, `<cwchar>`, `<set>`, `<stdexcept>` and `core/readable_text.h`, which only the moved code used. I still need to check that `<algorithm>` and `<string>` are needed by what stays here.

`createControl` needs one extra step. Its `ComboBox` case used `Quietly` directly, adding entries with `CB_ADDSTRING` and then calling `showBandText`. `Quietly` belongs with the band-list code, and I would rather not expose it in a header. So I am pulling that block into a private member, `fillBandList(Control&)`, declared in the class header with a note that it throws `std::runtime_error` naming the failing call. It will live beside `showBandText` and `onBandListNotification`, where `Quietly` can stay file-local. The case in `createControl` shrinks to one call, and because that case no longer declares a local, it needs no braces.

Some things stay here: the class and icon constants, `MenuDeleter`, `IconDeleter`, `gSmallIcon` and `menuHandle`. So do building, wiring, `onCommand`, `run`, `find`, `admit` and the band-text accessors. `setBandText` still calls `showBandText`, which is now defined in another file but remains a member, so that call is unaffected. The text of each `failure` message must move unchanged. For example, "listesine girdi eklenemedi" and "listesinin metni yazılamadı" must keep the same call names, because whoever starts the program sees them.

There are edge cases I have to watch. `statusOf` is overloaded, and both overloads must be in the header so that `statusOf(showBandText(...))` still resolves to the `CallResult` one. The moved functions must keep any order they depended on. For example, `layout` uses `find` and `kMaxVisibleEntries`, so that constant moves with the layout code. `fitToText` needs `windowText`, which the new header provides. The build list of sources also needs a look, so that the new files get compiled and linked. A missing one would only show up as an unresolved member at link time.

No behaviour should change, so tests mainly need to pin that down. The existing form tests should pass unchanged. Beyond that, a build of the Win32 target should link every moved member. It also seems worth a test, or at least a manual check, that building a window whose band-list fill fails still throws with the same `CB_ADDSTRING` message. Picks from a closed list by arrow key, and from an open list by confirming, should still run the bound command exactly once.